Copying a batch of new files starts an unsized set of helper threads, and how many it gets is not tied to anything. Meanwhile a directory reader now wants worker threads of its own. The helper count for batch copies should follow the single work-thread count the file system reports, so the whole run stays within one budget. Callers should also be able to pass owned source paths instead of views.

Today PrepareNewCopies calls fs_.StartHelperThreads() with no argument, so the platform layer alone decides how many helpers run beside the caller. The FileSystem interface is changing: ForEachOnCores goes away, WorkThreads() reports how many threads may work side by side, and StartHelperThreads now takes a count. The calling thread already takes copies from the first one up, so it counts as one worker. I therefore ask for WorkThreads() minus one helpers. I use std::max<size_t>(..., 1) first, so a report of zero cannot wrap the unsigned subtraction into a huge count. With one work thread I get zero helpers, and the existing check that helpers_->Count() > 0 then keeps all the work on the caller.

The sources parameter becomes a vector of std::string to match targets. Each copy can then take a plain assignment instead of assign() from a string_view. Callers probably need adjusting, and that still needs a look. Tests can set FaultyFileSystem's work_threads to 1 and to a larger value, and check that every copy in the batch is still prepared or left out exactly as before.